When a GPU compute workload fails during a run, the whole benchmark run ends with that exception. A kernel that does not build, a failed enqueue or a lost device all throw this way, and every workload still queued after it is lost. Compute drivers are flaky enough that one bad workload should not throw away the rest. The wanted behaviour is that a failed compute workload is logged as an error and recorded as an invalid result, and the run then goes on to the next workload. CPU workloads keep today's behaviour, where an exception ends the run.

Right now `BenchmarkRun::run` handles every workload in a plan the same way. It starts `factory_timer`, calls `quillmark::create_workload`, stops the timer, calls `workload->run()`, and pushes `{workload->result(), factory_timer.elapsed()}` into the current section's outcomes. Nothing catches an exception there. If a compute workload's constructor fails to build an OpenCL kernel, or `run()` hits a device error, the exception leaves `run` and the whole plan is lost. The header comment still says that a workload which throws ends the run, and that is the contract I am narrowing.

I want the change to cover only compute sections. A CPU workload that throws almost certainly means a bug in our own code, and stopping loudly is still correct for that. Compute failures mostly come from the driver or the device, so they belong in the data rather than being treated as fatal. `quillmark::is_cpu_section(s.section)` lets me branch: the CPU branch keeps the current inline sequence, and the compute branch goes to a new private helper, `run_compute_workload`. A catch-all around both branches in `run` would be shorter, but it would also swallow CPU bugs, so I am not doing that. Keeping the compute path in its own method also keeps the try block small. The loop fills a `WorkloadOutcome` in both branches and pushes it after the cancel check, so a cancelled iteration's partial result is still dropped the same way as before.

The helper needs care with the timer. It takes a `Timer*` because the factory runtime covers construction only. On success I stop the timer right after `create_workload` returns. If construction throws, the pointer is still null, so the catch stops the timer there; if `run()` throws, the timer is already stopped and I leave it alone. In the catch I log at ERROR with the workload id and `e.what()`. If the workload object exists, I start from whatever `result()` it has so far; otherwise I use a default `WorkloadResult`. Then I set `workload_id` to `id`, `workers` to 1 and `valid` to false, so later code can still name the node and will not score it as real. `workload_id` has to be set explicitly because `WorkloadNode::from_result` looks up the name from it.

Other parts need to change too. The header needs `base/timer.h` for the helper's signature, and the comment on `run` has to describe the split behaviour. Separately, compute scores now depend on the section: `WorkloadNode::from_result` takes a section argument and passes it to `workload_score`. The old two-argument form defaults to `kSectionSingleCore`. Both call sites that build documents from the run's outcomes now pass the outcome's section. While I'm in these files I'm also reflowing a few overlong lines, which changes layout only.

For edge cases: the helper catches `std::exception`, so anything thrown that is not a `std::exception` still escapes. I'm fine with that. A cancel during a failing compute workload still returns false from `run`, because the cancel check comes after either branch. The invalid result still advances `done`, so progress keeps counting.

A test should make a compute workload fail both at construction and during `run()`. It should check that `run` returns true, that the section has an entry with `valid` false and the right `workload_id`, and that the workloads after it still ran. A second test should confirm that a throwing CPU workload still ends the run with its exception.